The struct that callers fill in before asking for a generated backlog record file is called `BacklogFileSpec`, and its parameter is called `spec`. That name reads like a description of the file's format. In fact the struct holds generation settings: how many rows, the interval between them, the end time, which sensor goes quiet, and how many alarms. I want the type and its parameter renamed so the name says what the struct is for. Both command-line tools that build backlog files need to use the new name. Generation must not change in any way.

Today `MakeBacklogFile` takes a path and a `BacklogFileSpec` that defaults to `{}`. It removes whatever is at the path and picks the end time: `spec.endMs`, or the current system time when that is 0. It then steps back `(rows - 1) * intervalMs` to get the start. It opens SQLite, runs the record schema and support script, and drops the `data_summary_insert` trigger. It bulk-loads rows inside a transaction with synchronous off, commits, and reruns the support script to restore the trigger. Alarms are then spread evenly between start and end, with the zone cycling through `1 + i % 4`. `LoadRows` reads `rows` and `intervalMs` to place each row. It uses `silentSensor` to write NULL for that sensor on every row where `i % 10 == 9`.

None of that is wrong. The issue is only the vocabulary. "Spec" next to "File" suggests a specification of the file itself, which the schema and support scripts already are. This struct only decides how much synthetic data to generate and how it is laid out in time. A name built around a plan for the backlog fits better. The parameter should follow the type, so readers of `LoadRows` and `MakeBacklogFile` see `plan.rows`, `plan.intervalMs`, `plan.endMs`, `plan.silentSensor` and `plan.alarms`.

I could keep the old name as an alias next to the new one. That would leave two names for one thing, and the confusion would stay. There are few callers: the benchmark-style main that sizes the backlog from its second argument, and the small tool that takes PATH, ROWS and ALARMS. Renaming everywhere at once is cheap, and it leaves nothing half-migrated. The field names stay as they are. Only the type name and the parameter name move, which keeps the change mechanical.

Behaviour must stay identical. The default argument `= {}` stays on the declaration, so calling with just a path still generates the default row count at the default interval, ending now. The comment "Replaces whatever is at path." stays with the declaration. The arithmetic is untouched, including integer division in the alarm spacing and the fixed noise seed of 12345. The error paths that fill `out.error` from `sqlite3_errmsg` or "cannot open " plus the path also stay. I must be careful not to leave a stray `spec` in the long `ok` chain that calls `LoadRows`, and to leave the continuation line of the `endMs` ternary as it is, since `plan` is as long as `spec`.

Beyond this file, the header declaring the struct and `MakeBacklogFile` changes, along with the two mains that build one. Each of them declares a local, sets `rows` (and in one case `alarms`), and passes it in. I'll rename those locals to `plan` as well so the call sites read naturally. I still need to search the rest of the project for `BacklogFileSpec` in tests, other tools or build files, because anything I miss will fail to compile.

For testing, compiling everything is the main check, since the type name is the whole change. Beyond that, a test should set `endMs` to a fixed value and generate a small file with a handful of rows and alarms. It should confirm the row count, the first and last timestamps, the NULLs for the silent sensor on every tenth row, and the alarm count. Those values must match what the code produced before. Because the seed and end time are then fixed, the output is deterministic, and any drift would show.